Tomsivar's dialog bar and About box are placed at fixed dialog-unit positions and sizes. With large fonts, their labels and buttons can be clipped or overlap one another. Every control should stay inside its window, be as large as its text, and not overlap others at any font size. A test should prove this, including at doubled fonts.

Today CreateDialogBar places the Address label, its field, Set, the Scale label and its choice at fixed dialog-unit coordinates. It gives the labels right-aligned, no-autoresize widths, sets Set to 20×10 units, and only patches heights that come out below the best size. Widths never grow, so a longer translation or a larger font cuts the text, and a taller control can run into its neighbour. Because dialog units scale with the font only roughly, fixing the numbers would not hold up. I'm moving the bar onto a flex-grid sizer so each control takes its best size and the bar's min size comes from the sizer, which also makes kDlgBarSize unnecessary. The About box goes through a shared sizer-based layout that is never smaller than its old template.

The test opens the frame and runs LayoutFaults over it. Then it constructs CAboutDlg with the frame as parent and runs the same check, expecting an empty list of faults each time. LayoutFaults is presumably a shared helper whose exact checks still need a look. CTest reruns the suite with fonts twice as large, so one test covers both cases. Ravelko gets the matching test.